Callers outside the runner's batch code need to print a single flight figure as text, but the formatting lives only inside that code. Other code must copy the rules and risks drifting from what the summary and JSON output show. One shared way to format a figure is wanted, with the same rules as today: whole numbers for counts, 10 significant digits for people, round-trip text for scripts.

Today `FigureText` sits beside the option checks such as `CheckCombination` and the picture code. Those are probably internal helpers, likely in an unnamed namespace, so nothing outside this file can reach it. It reads figure `id` by dereferencing the optional, so the figure must be present. It prints `kFigSteps` and `kFigSamples` as `int64_t` whole numbers. Every other figure goes through `Checked`, then `FormatGeneral` with 10 digits and '.' for people, or `NumberText` for scripts.

I will declare the function in the header next to `SummaryText`, with a comment that states the "present in f" precondition, and move the definition out of the helper area to sit after `NumberText`, among the public functions, so it gets the linkage the declaration promises. I keep the body as it is. I should check whether any other file has its own copy that can now call this one. A test should pin down three things: counts come out with no decimals, a value like 14.155 reads back to the same double in script form, and the text for people has 10 significant digits, matching the summary line.